When the library reader hits an undefined command whose word is very long (hundreds of characters), the error report cuts the word off instead of quoting it whole. Reports should name the offending word in full, however long the line is, so users can see exactly what went wrong.

Format builds every report by running vsnprintf into a fixed 512-byte stack buffer and returning it as a string. Lines are read whole, however long, and a report like "Undefined command \"%s\" in line %d, aborted." quotes a word taken from the line. So any word that pushes the message past the buffer gets silently cut, and the report loses its tail, line number included. Raising the buffer size would only move the limit. I would rather measure first: call vsnprintf with a null buffer to get the length, then format into a std::string of exactly that size. Since a va_list cannot be consumed twice, I va_copy it before the first call and va_end both. A negative return length falls back to an empty string.

The test adds an undefined-section case whose command is a 600-character word. That is longer than the old buffer, so the test pins the full word and the "in line 3, aborted." suffix in the expected report. Other callers of Format probably need no changes.